The command-line converter opens only songs and MusicXML scores. It should also open an audio recording (.wav, .flac, .ogg), write its melody as notes, and convert that into any output format. The user should be able to give the tempo and to choose whether the key is detected and moved to C major or kept as it sounds.

Today CBatchConverter::LoadSong takes a path and an error stream. It returns either the document or the score a MusicXML file holds. The page converter calls it the same way, so a recording cannot reach any output path. I extend LoadSong so it also recognises a recording. It should tell the file type from its content rather than trust the extension, and send any transcription notices to err alongside the failure reason. The transcriber needs settings, so LoadSong takes a CTranscriber::SOptions, which means the header now includes CTranscriber.h. The parameter defaults to {} so existing callers keep compiling unchanged.

I don't want each caller reading m_nTempo and m_bKeepKey by hand. A static TranscriptionOptions(cmd) turns --tempo and --key into those options in one place, and CPageConverter::Run passes its result along. The command-line parser rejects a tempo outside 40 to 300, a key other than "auto" or "C", and either option used without -o. Tests should check that a recording given without --tempo gets a detected tempo, and that --key C leaves the pitches as they sound while auto transposes to C major. They should also check that a non-recording file ignores these options, and that an unreadable file returns nothing and writes the reason to err.